When a component is added to a game object from a Lua table and a field read raises a Lua error partway through, the component that was just created is never destroyed. The half-read component should be released before the error goes on to the caller, so repeated bad data does not leak components.

Today GameObj::AddComponent creates the component and then reads "enabled" with LuaPushPath and LuaGetBoolField. It sets the enabled flag and calls component->Load(L). ComponentFactory::Destroy runs only when Load returns false. These reads can raise a Lua error, and nothing in AddComponent catches it. When the error unwinds as a C++ exception, it skips the Destroy call and the fresh component leaks.

I'll wrap the "enabled" read, the flag setting and the Load call in a try with a catch (...). The catch destroys the component and rethrows, so the caller's protected call still sees the error unchanged. The result of Load goes into a local. The existing false-return path stays outside the try, so that path still destroys and returns nullptr as before. I'm not catching and turning the error into nullptr, because that would hide the message the protected caller reports. If Lua is built to use longjmp, the catch never runs. I should check how Lua is built here.

A test should feed component data whose read raises a Lua error and check that the component is destroyed and the error still reaches the caller. It should also check that a Load that returns false still gives nullptr.